We have a test that checks the dissolved-group notice inside an open chat and that it follows a language switch. Nothing checks the conversation list. When an admin dissolves a group while a member has the list open, that group's row preview should change to the dissolved notice without a reload. The notice should also follow a later switch of the app language. Without a test, a regression here would go unnoticed.

The existing tests set up Alice, a running server and the shared LocalizationManager, and each restores English at the end. I want one more case in the same style. Alice creates a group "Previews live" with Bob, then builds a ConversationListViewModel from her chat, groups, websocket, notifications and the system StateTimer factory, and loads the conversations. An admin client with its language set to "vi" finds the group through the admin group search and posts the dissolve; I check for a 200. The admin's language being Vietnamese matters: the row must not take on the dissolver's language. It should show the client's own localized "chat.group_dissolved" string, which I read back through ConversationRow::previewText for that conversation id.

The update arrives asynchronously, probably over the websocket, so I wait with QTRY_COMPARE_WITH_TIMEOUT of 10000 ms rather than comparing once. Then I switch to zhHans and compare the same preview directly against the literal Chinese text. That proves the row holds a marker that is rendered at display time, not a string frozen when it arrived. The search must return exactly one group, or the dissolve could hit the wrong one. I reset the language to en at the end so later tests are unaffected, as the neighbouring tests do.